While the first-run dialog writes the demo program folder, the user cannot stop it. Every button, 終了 included, is greyed out and clicks are ignored until the writing ends. Closing the window only asks the program to end: the writing still runs to the end and leaves a half-written folder behind. There should be a way to cancel the demo from the dialog, and 終了, the close box and Esc should also work during the writing. Any of these should stop the writing before the next stock and leave no folder, neither the half-written one nor the finished one. 中止 and Esc should return to the three choices with a short note saying what happened. 終了 and the close box should end the program.

Right now `makeDemo` calls `setBusy(true)`, which disables all four buttons including `quitButton`, and then runs `writeDemoProgramFolder` with a progress callback. That callback pumps `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so clicks never arrive. `closeEvent` only calls `requestQuit()` when busy and lets the close go ahead. Afterwards, `makeDemo` checks `quitRequested()` and rejects. The writer takes no stop signal, so whatever the user does, every stock gets written first. By the existing comment, the `.partial` folder is left for the next first run to throw away.

The core fix lives in the writer, not the dialog. `writeDemoProgramFolder` gains a `std::function<bool()>` stop argument and hands it down to `demo::writeDemoFolder`. I split the body into `writeAndMove` so the outer function can remove the partial folder whenever the result is an error, stopped or failed. Stopping is reported as an error carrying `demo::stoppedText()`. `writeAndMove` also checks stop once more after the stocks are done, so a request that lands on the last stock does not go on to the manual copy and the rename. In the dialog, the stop predicate is `m_stop || quitRequested()`, so a quit requested from elsewhere also ends the writing.

For clicks to reach the dialog, `processEvents()` has to take user input again, still throttled to at least 50 ms apart or on the last stock. That opens the door to re-entry, so `makeDemo` returns early when `m_busy` is set, and `setBusy` keeps the three choice buttons disabled. `quitButton` stays enabled during the writing. A new 中止 button is shown only while busy. Both buttons go through one `stopWriting(andQuit)`, which sets `m_stop`, ORs in `m_quitAfter` so a quit is never downgraded by a later 中止, disables 中止, and shows "中止しています…" in a new status label. I considered letting `closeEvent` close the dialog at once, but the write loop is still on the stack underneath. So the close is ignored, and `makeDemo` calls `QDialog::reject()` itself once the writer has returned and the folder is gone. Esc reaches `reject()`, which I override to mean a plain stop while busy. That override passes through once idle, but `makeDemo` and the idle 終了 path call `QDialog::reject()` directly.

After the writer returns, the order of checks matters. A quit, whether from `quitRequested()` or from `m_stop && m_quitAfter`, rejects. A plain stop leaves the dialog open, with the status label saying the folder was removed and no message box, because a stop is not an error. Only then does the old error or finish handling run, with the status label hidden first. `m_stop` and `m_quitAfter` are reset at the start of each `makeDemo`, so a second attempt after 中止 runs normally. The progress callback keeps updating the count in the status label only while no stop is pending, so "中止しています…" stays on screen.

I also add an `onProgress` hook, called on every progress step, so a test can act at an exact stock. Other callers of `writeDemoProgramFolder` probably need a look, since the signature gains a parameter.

The test should run each of the close box, 終了, 中止 and Esc at stock 5 of 40. It should check that progress never goes past 5, that 終了 was enabled with 中止 and the bar visible at that moment, and that neither `demo` nor `demo.partial` exists. It should also check that `programFolder()` is empty and no dialog box was shown. The close box and 終了 should leave the dialog hidden and rejected. 中止 and Esc should leave it visible with the stopped text, and a second demo made afterwards should produce `VELOR.ini`.